Today `--vcarve` cannot be combined with `--series`, `--svg` or `--dxf`. The CLI rejects these pairings outright, so anyone who wants V-carved nameplates for a run of numbers, or a drawing of a V-carve, has to script one call per plate and gets no preview. The same gap probably applies to tables. The wanted behaviour is this: a V-carve series writes one program per plate into the `-o` pattern's files, or one program for a grid, with each plate behind its comment. It also writes the requested SVG or DXF drawings. Only `--vcarve` with `--segments` stays refused.

Right now `CheckCombinations` walks a small table of conflicts whenever `options.vcarve` is set. The table covers `--segments`, `--svg`, `--dxf` and the series flag, and any hit throws a `UsageError` such as "--vcarve and --svg cannot go together". `RunSeries` therefore never has to deal with a carve, and its downstream path of lay-out, stroke counts and file writing assumes engraved segments. The refusal exists only because the carve side had no series-aware writer.

The carve code now carves plate by plate and records each plate's first path and its figures. That makes a per-plate carve writer possible. I'll leave only the `--segments` refusal in place, because a segments-only dump means nothing for a carve, and let `--svg`, `--dxf` and series through. `RunSeries` needs two exits. The first sits in the grid/single-program branch after the plates and their comments are built. The second comes after the duplicate-filename check, for per-plate files. In that second case I'll build each plate at the placement anchor with `Z` at 0.0, expand the file name from the plate's number, and hand everything to `ConvertCarveSeries`. I'm choosing this over threading carve through the existing segment path because that path is built around `LayOutPlates` and stroke lists, which a carve doesn't produce. The per-file exit must come after the shared-file check so that two plates mapping to one file are still refused.

`ConvertCarveSeries` needs a way to name a plate in its messages. Series and tables name plates differently, so I'll pass a callable. A small `PlateName` helper returns a lambda that captures the numbers vector by value. Capturing by value avoids a dangling reference if the callable outlives the caller's vector. That needs `<functional>`. For a series, the rows flag is false and the whole is called "series". The grid call passes an empty file list, which stands for one program.

The table runner needs the matching exit. Beyond that, tests should pin several things. `--vcarve --series` must produce one file per plate named by `{n}`, and a grid must produce one program with each "(plate N)" comment. `--vcarve --svg` must write a drawing. `--vcarve --segments` must still fail with its message, and colliding filenames must still be refused before anything is written.